The editor's question list is moving from a QTreeWidget to a QTreeView over a model of its own. The shared test helpers can only click rows, read the selected row and read a column on a QTreeWidget. Tests of the questions list then stop compiling or working. They need the same helpers for a plain tree view.

Today the helper header has ClickRow, SelectedRow and Column overloads that take a QTreeWidget. They go through items: top-level items, selectedItems, item text. ListViewData is about to be a QTreeView with a TQuestionsModel, so there are no items. The TableEdit fixture's Questions() accessor now returns a QTreeView*, and every test that clicks or reads the question list needs overloads that work through the model.

I'm adding QTreeView overloads next to the widget ones rather than rewriting the old ones. The areas list is still a QTreeWidget, and its tests keep using the item-based helpers. For a QTreeWidget argument the more specific overload should still be picked.

ClickRow takes the model index and asserts that it is valid, so a missing row fails with a message instead of clicking empty space. It scrolls the row into view, then clicks in the viewport. The x position is the column's sectionViewportPosition plus 5, and the y position is the centre of the row's visualRect, so the click goes through real mouse handling and the selection model. SelectedRow reads selectionModel()->selectedRows() and returns -1 when nothing is selected, the same test the editor's SelectedQuestionRow uses. Column reads the display data from the model for each row.

Tests should check that clicking a question row selects it and shows that question, and that the column texts match the questionnaire.